The download dialog holds the transfer, its resume offset, byte counts and connection log in loose members, so connection lifetime, pause/resume and the reason a session ended are tangled into UI code. That state should be owned in one place, and the TLS session test should keep passing against it.

Today CDownloadDlg keeps m_transfer, m_startOffset, m_bytesThisConn, m_totalSize and m_headers itself. openConnection opens the output file at the offset, makes the transfer and its sockets, and builds the header log. togglePause adds the connection's bytes to the offset unless the redirect body was discarded. The end reason is guessed from recent message boxes. I am moving this state into a job object, m_job, and the address and file data into m_d. The dialog then asks the job for the log, the offset and stop/stepBack, and it records its end reason there, for example "Cancelled." on the user's Cancel. I prefer this to adding more flags to the dialog because the redirect-discard rule and the destructor's close now belong to the job.

The test that checks the secure-connection line comes before the sent GET line now reads the log through m_job.headers(). What it checks stays the same. The Lifecycle pause test reads m_job.startOffset() instead and still expects 10000 after the pause and 5120 after the resume. I still need to look at the other callers of m_headers and m_startOffset before I remove them.